When the process ends in the middle of a run, for example from a signal, the JSON report is left incomplete. It has no closing events for the tests that were still running and no final suite event, so anything reading the stream never learns that the run ended or how it ended. The JSON writer should be able to emit those closing events at that point: a failed event for each running test, carrying its output and message, and a failed suite event with the counts and elapsed time. Emitting them must be possible where allocating memory is not allowed.

Right now the JSON writer builds each event line in a std::string. append_escaped first makes the text valid UTF-8 through to_utf8_lossy, which returns a new string, and then escapes each byte into line_. Quotes, backslashes and the common control characters get their short escapes. Other bytes below 0x20, and 0x7F, become \u00XX, and everything else is copied as is. This works while the run goes on normally. For an ending that has to run inside a signal handler it does not work, because both the lossy conversion and the growing line allocate.

The JSON escaping should be written once, against a ByteSink, and used in both places. Normal lines then go through a StringSink over line_, and the abrupt ending writes straight into whatever sink it is handed, probably an EndingSink with its fixed buffer. The other option would be a second, signal-safe copy of the escaping kept inside write_abrupt_ending, but two copies would drift apart, and escaping is exactly where they must agree byte for byte. The console and JUnit writers are being moved onto the same sink helpers, so the JSON writer should match them. The shared escaping routine still needs to keep the current behaviour: lossy UTF-8 decoding, the same short escapes, and \u00XX for the other control bytes including 0x7F. I need to check that put_json_string_content does this without allocating.

write_abrupt_ending takes the sink, the current tally and the ending. For each running test it writes a "test" event with name, event "failed", stdout only when output was captured, and the message. It leaves out exec_time, since the test body never finished. After that comes a "suite" failed event. Its failed count is tally.failed plus the number of running tests, and the other counts (passed, ignored, measured, filtered_out) come from the tally unchanged. exec_time comes from ending.elapsed through put_exact_seconds rather than the real-number formatter, because that formatter probably allocates. Keys and layout ("{ \"type\": ...", ", \"key\": ", " }\n") have to match what the normal lines produce. The method is const and must not touch output_.

Tests should check that escaping through the sink gives exactly the old output: invalid UTF-8 turning into U+FFFD, control bytes, 0x7F, quotes and backslashes. They should also cover an abrupt ending with zero running tests, one with running tests that have and lack output (stdout present or absent), the adjusted failed count, the absence of exec_time on test events, and exact-seconds formatting such as whole seconds with no decimals.